Post-makeped pedigree files can mark a person broken out of a loop by writing him twice under one loop-breaker code. The test-data generator cannot produce such files yet. It always writes a zero in that column, so the new reading path that merges the copies back into one person is never covered by generated datasets. I want the generator able to take a dataset and break loops in it the way a user would, and to write the right codes. Then equivalence tests can check that a broken pedigree gives the same results as the unbroken one.

Today `pedigreeFile` builds each person's link fields and ends them with a hard zero for the loop-breaker column, so `PersonRecord` carries no such code into the file. The reader can now merge copies carrying the same code. The generator needs to write the code from the person record and to offer a transform that turns an ordinary dataset into one with loops broken. Comparing the two runs then pins down that merging restores the original pedigree.

I'll write a `withLoopsBroken` function that takes the dataset by value and returns it. For each pedigree it walks the persons and picks those who have parents and at least one child, since only such a person can be split into a parented copy and a founder copy. It uses codes 2 and 3 at most, so each pedigree gets up to two breakers. The original gets the code and a copy is appended at the end. I want to exercise both orientations the reader must handle. For the first breaker, the appended copy becomes a founder and the children are relinked to it. For the second, the original loses its parents and keeps the children, while the appended copy keeps the parents. In both cases exactly one copy has parents. The copy shares sex and phenotypes, which the reader checks.

Edge cases: pedigrees with no non-founder parent get no breaker. Appending while iterating is fine because the loop bound `n` is fixed beforehand. Relinking must not touch the copy itself, and it doesn't, because the copy is pushed after the loop. The sibling-link computation in `pedigreeFile` must still work with the founder copy. A test should run both datasets and expect the broken one's report to match the unbroken one's. The reader also prints a line naming each merged pair, which the comparison has to account for.